When the Epson fiscal printer's answer arrives only halfway and then goes silent, the printer may already have done the work: sold the item or printed the line. Today the link probably just reports a communication error after a cut answer, which leaves the outcome unknown. The link should send the same frame once more, with the same sequence number, so the printer answers from memory and nothing is sold twice. If the second answer also breaks off, or the send limit is already used up, the command should fail as it does now.

The Epson link already retries frames that come back with a bad BCC, up to twenty sends in all. The message then reads "Error en la comunicacion con impresora|" followed by one marker per attempt. A half-received answer that ends in a timeout is a different case. The printer has clearly started answering, so it probably ran the command. I need to check how the link handles this today, but I expect it counts as a plain timeout and gives up. I should not send the frame with a fresh sequence number, because the printer would run it again. The simulator and the Hasar side rely on the rule that a repeated sequence number is answered from memory and not re-executed. So the right move is to resend the identical bytes.

The resend happens once. A second cut answer means the line is really failing, and more retries only delay the error. The cut answer must also stay inside the overall cap. If the twentieth send is the one that gets cut, there is no twenty-first send. A bare DC2 keep-alive followed by silence is not a partial answer. Nothing of the frame arrived, so that case stays a single send ending in a timeout error. The Hasar link needs the same behaviour, with ACK, a cut answer, then the repeat, and the simulator needs a way to cut an answer mid-frame.

The test scripts these cases in a table. For each case it checks the detail string (" 30\"" per timeout), the number of writes, and that every write is byte-identical to the first, which pins the reused sequence number. On success it checks that LP_Error is zero and that the field "12" from the second answer is read. On failure it checks the error message. I clear the recorded writes and the reactions between cases so they do not leak into each other.